The editor benchmarks each carry their own copy of test scaffolding: laying the frame out the way the open flow does, waiting on events with a timeout, and writing a WAV header. Move these shared helpers into one place so every benchmark uses the same code and they cannot drift apart.

In this memory benchmark, openRecording builds a TFrameTembrix, sizes it to 1920×1080, and calls layOutLikeOpenFlow before showing it. Then it processes events and reads VmRSS. The playback benchmark does the same with its own frame. It also defines a private waitEvents loop and writes a 44-byte RIFF header by hand. That frame layout step is really test support that more than one benchmark needs, so I'm giving it a dedicated FrameLayout header with a LayOutFrame entry point. Waiting moves to a WaitFor header, and the playback file builds its header through wavtest::pcmHeader.

For this file the change is small. It includes FrameLayout.h and calls LayOutFrame(*frame) in place of layOutLikeOpenFlow. Nothing else changes: the resize comes before the layout call, and show and processEvents still run before the baseline VmRSS reading, so memory measurements stay comparable. I still need to check whether layOutLikeOpenFlow is used anywhere else in EditorTestSupport, and either remove it or keep it as a forwarder. What matters is that LayOutFrame produces the same geometry, because the resident-memory limit depends on the widgets being the same size.